Two end-to-end suites, the monitoring journeys and the crash reports, each build the same test world by hand. Each starts a fake Telegram Bot API server, registers a fake Outlook with one store, an Inbox and one old mail, and writes a saved profile with one allowed recipient and its token file. The copies have already drifted: the old mail has a different subject in each, and the profile-writing code lives in two places. I want one shared world that both suites set up and tear down the same way, so the next end-to-end suite can reuse it.

The monitoring journey fixture does its own setup today. SetUp starts server_, makes it serve as Telegram, registers outlook_ and writes the kMailbox scenario: store S1 named Ann, folder F1 at Inbox, and item OLD1 delivered on 2026-01-01. PrepareProfile fills a ProfileConfig with one recipient and, unless told otherwise, the Inbox folder F1/S1. It saves the config and the token under C:\WrenpostE2E, not under AppData, because wine's folder picker cannot open a hidden folder. TearDown ends both programs, stops Outlook, and removes the profiles folder and C:\WrenpostE2E. The crash report fixture repeats nearly all of this inline for a profile called Crashy. Its scenario only differs in the item subject ("Old" instead of "Last week"), and it carries a comment that a read which looked at no item counts as failed.

This is duplication, not a bug. Still, the two suites rely on the same facts, and only the journey copy records the hidden-folder reason. A third suite would copy one of them again. So I want a small shared base, MonitoredWorld, that owns server_ and outlook_ and offers StartWorld, EndWorld and SaveProfile(name, token, chatId, withFolder = true). Each fixture inherits it alongside its gtest base. The journey tests already use server_ directly, for example to queue sendMessage replies, so the members should stay protected under the same names.

I could have made the base a ::testing::Test subclass. CrashReportTest derives from TestWithParam<Route>, though, so one base could not serve both fixtures. A mixin that each fixture calls from its own SetUp and TearDown fits both. Because StartWorld asserts, the fixtures should wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp. TearDown keeps what belongs to each suite. The journey fixture still ends first_ and second_ before EndWorld and still clears ProfilesFolder. The crash fixture still clears its dump folder and registry value. The removal of C:\WrenpostE2E moves into EndWorld, next to the code that creates it.

The edge cases are in the shared data. The scenario needs an old item because a read that sees no item counts as failed, and I keep that comment in the shared scenario. Unifying the subject should be harmless, but I still need to check that no crash-report assertion reads the subject. The crash fixture writes its profile to kProfileFolder and then points SetLastProfileFolder at it. For SaveProfile to replace that, kProfileFolder has to equal C:\WrenpostE2E\Crashy. I will check its definition, and in SetUp I assert that SaveProfile's return value equals kProfileFolder, so the two cannot drift apart unnoticed. The first journey test passes withFolder = false, so that default must survive.

Once the world moves, each suite drops its includes for ProfileConfig and TokenFile, and the crash suite also drops those for the fake server, the fake Outlook and LocalTime. The journey file keeps LocalTime, which NewMail probably still uses for its timestamp. The four PrepareProfile calls become SaveProfile calls with the same arguments. The new header and source have to be added to the end-to-end test target's build list. Some line rewrapping in the crash file's Dump helpers comes along with the edit.

No new test is needed. The existing journeys and every crash route are the check that the shared world behaves as the two copies did: one message with the folder title per new mail, two instances keeping to their own recipients, waiting notifications sent once after a kill, and crash dumps with the expected fault offset. The kProfileFolder equality assertion pins the one new assumption.